A tiny text-job project file can claim 99,999 pages of 9,999 fields while holding only a couple of cells. Opening such a file makes the program allocate the whole announced grid up front and run out of memory, even though the file says almost nothing. This happens both when the project is read and when the grid is sized to match it. Opening any project, including one at the real limits, should cost memory in proportion to the text it actually contains, not to the size it announces. The benchmarks should also show the peak memory used when opening such a file.

Right now `LeerFilasTabla` returns a `std::vector<QStringList>`. It reserves one entry per announced page and resizes every row to the full column count, even when the row is missing or empty. For 99,999 pages by 9,999 fields that means about a billion `QString` slots, all built from a few dozen bytes of INI text. The grid model then probably copies the same dense shape again. The announced numbers are within the legal limits, so I can't just reject them or lower the caps. A real job at those limits has to keep opening.

I'll replace the dense rows with a sparse table, `TablaTextos`. It knows its row and column counts, stores only cells that have text, and reports how many it stores through `celdasGuardadas()`. The reader skips absent or empty rows and writes each split cell with `setTexto`. The existing rule still applies: surplus cells fold into the last column, which keeps the row's final piece. Non-positive column or page counts still give an empty table, now with its dimensions set. The grid model has to sit on the same structure so that sizing it with `setFilas`/`setColumnas` costs nothing per cell. Every other user of `filas` (`.size()`, indexing, pushing rows) needs a look and probably needs porting.

In this benchmark file, `trabajoTexto` has to build the table with `TablaTextos(kFilas, kColumnas)` and fill it cell by cell, instead of pushing `QStringList` rows. The round-trip benchmark should keep the optimiser honest with `celdasGuardadas()` in place of the row count. I also want a benchmark that writes the small malicious file, reads it, and sizes a `ModeloGrilla` to it: rows plus one for the header, and the announced columns. It reports the process's peak resident size from `getrusage` as a `pico_KB` counter. `ru_maxrss` is a process-wide high-water mark, so that number only means something when the benchmark runs alone. I'll say that in its comment.

The acceptance tests should pin down two cases. For the damaged tiny file, the grid reports 100000 rows and 9999 columns, cell (1,1) reads "b", and stored cells stay at most the two data cells plus the 9999 header names. For a fully named job at the limits, loading proceeds to the next step with exactly the field names plus the four data cells stored. The last column at row 99,999 should come out as "z".